Asking what kind of entry a path is, and what permissions and owner it has, is currently split between two mechanisms. One is the stat wrapper, which gives existence, regular/directory flags, size and identity. The other is a separate per-platform entry query that gives kind and mode and carries its own Windows handle plumbing. Callers sometimes use both for one file. I want a single stat answer that also reports the kind, modification time, permission bits, owner and group on both POSIX and Windows. I also want the file-system helpers inside the project's namespace.

Today TFileStatus, filled by StatPath and StatDescriptor, carries Error, IsDirectory, IsRegular, a size, and Device/Inode identity. Anything about kind as an enum or about mode goes through QueryEntry and QueryDescriptor. On Windows those return a TEntryInfo built from an open handle: mode 0444 when the read-only attribute is set, else 0666, and no owner. So the source check in the operation code asks QueryEntry for the kind and then StatDescriptor for IsRegular. That is two answers from two code paths for the same question. I'd rather the stat record be the one place these facts live.

I'll move TEntryKind next to TFileStatus and derive it with a Kind() method instead of storing it, so it cannot disagree with Exists, IsRegular and IsDirectory. A dangling link stats as not found, so Kind() gives ekMissing there, which I'll document. I'll add ModifiedTime in the system's native units: nanoseconds from st_mtim, or st_mtimespec on Apple, and 100 ns on Windows. The comment will say it is only for comparing with another such time, so nobody converts it. Mode keeps the permission bits including set-id and sticky (st_mode & 07777), plus Owner and Group. On Windows I keep the 0444/0666 convention the old EntryOf used, and Owner and Group stay zero. After that the QueryEntry/QueryDescriptor functions go away, and callers such as OpenSource switch to StatPath(...).Kind(). Every header and source also gets wrapped in namespace zweifisch. Other callers probably need that qualification checked.

Tests should pin down these cases: Kind() for a missing path, a regular file, a directory, and a dangling link. Mode should mask to 07777 and keep set-id bits. Owner and Group should match the current user for a fresh file. ModifiedTime should increase after a write. On Windows, a read-only file should report 0444.